Several C++ sources, including the orientation tests, the symmetry binding and the reader/format property tests, no longer match the project's formatting style. Long lines run past the column limit, if/else bodies sit on one line, nested conditionals are packed together, and one include is out of sort order. Every time someone runs the formatter it rewrites these files, so unrelated edits pick up noisy whitespace changes and reviews get harder. The code should match the formatter's output exactly, with no change at all to what any test or function does.

The orientation test file compiles and its expectations are sound, but its layout is not what the formatter produces. Several statements are one long line. These include the identity `mtov` check with its trailing comment about sums starting at +0, the `twin` and `g` declaration pair, the hexagonal disorientation case, the `Direction n` initializer, and the `EXPECT_NEAR` that compares `gotPlane[i]` against g times the normal. In the `gtoe` loop, the `<< phi` streamed after a wrapped `EXPECT_TRUE` sits at the end of the condition's second line, not on a line of its own. The brace-initialized `cases` table in the `acos2` test also has its columns padded unevenly.

The cause is plain drift. The other files that change with this one show the same pattern. The binding's `value_error` message and its `disorientations` call are too long. The `if (share + 1 < shares) helpers.emplace_back(run); else run();` is squeezed onto two lines. The property helpers keep single-line if/else bodies and an unaligned chain of ternaries in `fieldsOf` and `check`. One header include, `quorvel/binning.hpp`, sits ahead of `properties.hpp` even though it sorts after it.

I could wrap only the worst offenders by hand, or loosen the formatter's settings so the current layout passes. Both are worse than accepting the formatter's output as it is. Hand-wrapping would drift again the next time anyone formats a file. Changing the configuration would churn every other file in the project. So I take exactly what the formatter emits. That means each wrapped argument list in the hexagonal case goes on its own line, trailing comments stay attached to the statement they describe, `<< phi` moves under the assertion, and the `acos2` table's column spacing follows the formatter's alignment.

The main risk is changing meaning by accident, so I check the cases where it could happen. The `cases` arrays keep their element order and values; only whitespace moves. The multi-declarator `const Matrix3 twin = ..., g = ...` stays a single declaration with the same initializers. The `else` that carries the "g n" comment still owns only the `for` loop, so the following `EXPECT_TRUE` about `grain` still runs on every iteration. In the property headers the expanded if/else chains keep their branches in the same order, and the ternary ladder in `fieldsOf` still maps n, r, t and 0 to the same characters. Reordering the include could in principle matter if one header relied on another being included first. These are probably self-contained, but I should confirm that the build still succeeds.

Nothing beyond these files should need to change. The formatter configuration stays as it is. It is probably worth running the formatter over the rest of the tree as well, to see whether other files have drifted in the same way.

No new test is needed because behavior does not change. What pins this down is the existing suite: the bit-exact `acos2` expectations, the disorientation cases including the unknown-class path, the boundary-plane checks and the reader/format property tables must all still pass unchanged. A formatter check in dry-run mode should then report no differences on these files.